The art generator can only write BMP files, but the desktop needs a PNG icon (zarvok.png) alongside the game's BMPs, such as the window icon icoon.bmp. The generator should produce whichever format each output file's name asks for, so every expected picture can be generated.

Today WriteBmp always calls EncodeBmp and writes the resulting bytes to the given path, whatever its extension. The generator's loop hands every named image to this function, so a file meant to be a PNG would get BMP bytes under a .png name. I need a PNG output for the desktop icon and will list it with the expected files next to the game-loaded ones, so the writer has to choose the encoding per file.

The simplest rule is to pick the format from the path: a name ending in ".png" goes through EncodePng from Png.h, and anything else still goes through EncodeBmp. The extension check is case-sensitive, so ".PNG" would still get BMP bytes. Since the function no longer writes only BMP, I'm renaming it WritePicture and updating the caller in Generate. A test should check that a .png path produces a PNG signature and a .bmp path still produces BMP bytes.